The order-entry window keeps its per-run values, such as the saved flag, the "no change" flag and the snapshot of texts shown for the chosen job, in static class members. Tests have to reset them through a special hook. These run values should live in an object the window is given, so a run, or a test, owns them plainly and starts fresh.

OEInput today holds gRet, gNoChange, gT0 through gT9, gTDate, gTTime and the private gCalIndex as static inline members. They survive a close and a reopen, which the window relies on, and resetRunValues clears them between tests. The window is about to take a session object by reference in its constructor and read those values from it, for example session_.gNoChange and session_.gCalIndex. That makes every place that opens OEInput hand one over. This ways-out test file calls office.open<OEInput>() in openWindow and calls resetRunValues in init, so both break.

I keep one file-level session for the test run, open the window with it, and reset it in init by assigning a default-constructed value. That mirrors the other test file and matches "new for each test as for each run". Creating a fresh session per window would lose the behaviour of values kept across a close within the same run.